Several live-output checks are too strict or too loose. A serial port accepts only a fixed list of speeds, so rates like 74880 or 250000 are refused although the port itself could say whether it manages them. A start channel near the end of a 512-channel universe is refused even though channels run on into the next universe. Art-Net's broadcast refusal misses other spellings of the same address: numeric IPv4 forms, IPv4-mapped IPv6 and multicast. Loopback must still work. A matrix too large to keep up with the show should be reported once, before the show starts. Serial paths should be quoted when described.

Today a serial URL's baud is checked against a fixed list of speeds, and the refusal reads "not one of 9600, ...". That is wrong for boards that talk at 74880 or 250000. The port opening is the place that knows whether the hardware can make a rate. So I will take any whole number from 300 to 4000000. The refusal will name the value and the range: "baud '250' is not a whole rate from 300 to 4000000". A leading plus sign is not a plain whole number, so '+9600' is refused too, and I want a case for it. Both ends of the range need cases as well: 250 below it and 4000001 just above. While I'm at it, Describe of a serial target puts a person's file path into messages, and that path may contain spaces. I will quote it, giving "'serial:///dev/ttyACM0'".

PixelLayout::Check refuses whenever StartChannel() + ChannelsPerPixel() - 1 exceeds UniverseSize(). With a universe size of 512, PlanUniverses already lets a pixel's channels run on into the next universe, so the refusal has no reason there. I will skip it only when the size is 512. Other sizes keep it, since pixels there are not split. The test should accept starts 510, 511 and 512 with --rgbw, where a four-channel pixel is the worst case. It should also pin down the split directly. PlanUniverses(96*7*3, 3, 512, 512) should give five slices: the first carries one byte at channel 512, and the second starts at byte 1 on channel 1.

For the pace warning I want a plain bound and not a measurement. The quickest pictures of the show stand 5 ms. In that time 1 Gbit/s carries 625000 bytes. A picture is PixelCount times ChannelsPerPixel bytes. If it goes over, the layout returns one sentence saying so, for the caller to show once before the show. Otherwise it returns nothing. The sign's own size, 1536x112 at three channels, comes to 516096 bytes and must not warn. A 3000x3000 matrix is 27000000 bytes and must warn with the exact text. I will check against the full string, because people read it.

Art-Net must go to a single node. The broadcast check now catches only the dotted forms the test lists. The same addresses can be written many ways: a plain 32-bit integer, hex, a shortened form like 127.16777215, octal parts, IPv4-mapped IPv6 in either case or in hex groups, and multicast of either family. I want the resolved address judged, not the text, so every one of these spellings is refused with "is a broadcast address". That check lives in the Art-Net link code, which still needs a look to see where the host is resolved. Loopback in each family, including the mapped form, must still connect with no error. A stricter check must not break local testing, so the test pins that.

On the side, LiveOutput now checks the layout before the renderer is built. A huge matrix is then refused rather than allocated, and the check no longer runs inside LinkFor. The failure reporting also learns about a transport that has gone away, and it uses the transport's own unit word in the counts. Those are exercised elsewhere.

The existing case that checked start 510 with size 512 gets folded into the new loop. The refusal table's old baud row is replaced by the three new rows.